The trace time stamp format, "dd-MM-yyyy hh:mm:ss.zzz" taken from the first 23 characters, is parsed and matched separately in several test files with copied regexes and format strings. When the format drifts, some copies break or miss lines unnoticed. Every test should read and match trace stamps the same way.

Right now traceMoment in this file builds a QDateTime by calling QDateTime::fromString on line.left(23) with its own format string. The trace tests, the wine run helper and Medium's traceLines each carry their own copy of that format or of a regex for it. Some of those regexes use \d and one uses [0-9], because \d matches any script's digits, so the copies already disagree. I am moving the stamp into one shared header, tracestamp.h. It gives a parse that returns the QDateTime and a pattern for building regexes. This file then only includes it and returns parse(line).toMSecsSinceEpoch().

I am not keeping a local helper here, because that would just be one more copy. The shared pattern should probably accept ASCII digits only, which is what the locale test checks. It also has to keep the 23-character width and the day-month-year order, or traceMoment will drift from what the launcher writes. If a line fails to parse, the result is an invalid QDateTime, as it is now. The existing tests should still pass: timestampIsLocalNow, launcherStampUnderLocale, and the timing checks that call traceMoment. They all go through parse, so they now check the shared code.